NewFileMode can throw and crash the process if the Umask line in /proc/self/status has no parseable octal number after the prefix. A malformed or unexpected line should be skipped, and the function should keep its 0644 fallback rather than abort.

NewFileMode reads /proc/self/status line by line. When it finds a line starting with "Umask:", it passes the rest of the line to std::stoul with base 8 and returns 0666 with those bits cleared. std::stoul throws std::invalid_argument when no digits can be parsed, so an odd Umask line escapes as an exception from what should be a simple helper. Adding a try/catch would work, but a check-and-continue loop with std::strtoul is lighter and avoids exceptions entirely. I call strtoul on line.c_str() + 6 with an end pointer. If the end pointer has not moved past that point, nothing was parsed, and the loop goes on to later lines. If none match, the function falls through to 0644, and the strtoul call needs <cstdlib>.

Edge cases: strtoul skips leading whitespace, so the usual tab after the colon still parses. An empty remainder gives end equal to the start and is skipped. Values that are too large go through strtoul's saturation instead of throwing std::out_of_range, but the result is still masked against 0666. Tests should cover a normal line such as "Umask:\t0022" giving 0644, "Umask:\t0077" giving 0600, and a malformed line being tolerated without throwing. That last case probably needs the parsing factored out or the input injected, which I still need to check.